The cross section's GIS layer file is looked up by joining the last folder used with its name. Once a section document is opened from somewhere else, that lookup misses, and so do the data files behind the parameter boxes and the boring files. The section's own labels also collide. Boring names, parameter-box headings and scale ends overlap each other, and they can spill outside the plot area. Companion files should be found the same way for cross sections, fences and parameter boxes. Cross-section labels should stand clear of each other inside the plot area, so the printed section reads cleanly.

Today getcrossdata works out the page size inline from the third cross option. "T" gives 17 by 11, a value with a comma gives a custom width and height, and anything else gives 11 by 8.5. It writes the letter code into logpage().PageSizeCode as it goes. The GIS path is built as settings().LastFolder plus the fourth option. That ties the file to whatever folder the user last touched, not to the document. The parameter boxes and the fence code each carry their own boringPath helper with the same LastFolder assumption, and the two spot a folder in the name the same way. So the fix belongs in one shared place. I'll use companionFile and companionBoring from document/CompanionFiles.h and call them here for the GIS path. The other files switch over too.

While I'm in getcrossdata, I'll pull the page-size parsing into crossPageSize. It returns the code and fills width and height. The behaviour stays exactly as now: the option is upper-cased, "T" is checked first, and for the comma form the height is cut at any second comma. Splitting it out means a test can check the three cases without building a whole section. Useful inputs are "T", "t", "14,8.5", "14,8.5,x" and an empty string. The empty string should fall back to 11 by 8.5 with code "L".

For labels, tsectstart currently calls separatelabels(firstPlotObject, area) after clipping. That pass knows nothing about the labels the parameter boxes now register with a move direction, a group and an owning boring. I'll replace it with sections::placesectionlabels, given the plot area as a QRectF, the first plot object and a "cross section" tag. The fence diagram will use the same placer. Because the label list lives in sectionstate() and is filled while borings and boxes draw, it has to be cleared before drawing starts. I'll clear it right after drawcrossframe and the firstPlotObject capture, so a redraw doesn't keep stale labels from an earlier run. The QRectF is built from SectionArea's left, top, right and bottom, taking width as right minus left and height as bottom minus top.

A test should check two things. First, a document opened outside the last folder still resolves its GIS file. Second, a second drawing of the same section starts with an empty label list. I still need to confirm that separatelabels has no other callers before deciding whether to drop it.